The knot-flag restore in release_control wraps an expression across two lines even though it fits on one, so the file drifts from the project's formatter output. Reformat it, with other files brought to the same style, and keep behaviour unchanged so later diffs stay clean.

In release_control, when a knot is restored from the saved copy in s.copy[slot], its flags are rebuilt. The code keeps every bit of knot.flags except KNOT_DISCONTINUOUS and takes that bit from copy.flags, then casts the result to uint16_t. The logic is fine. The only problem is layout: the uint16_t expression is split after the bitwise or and aligned under the open parenthesis. The formatter's current output instead breaks after the assignment operator and puts the whole expression on the next line. I'm making that purely mechanical change, with the same operators, operands, cast and grouping.

Other files get the same treatment. For example, the trailing comments on the SPLINE_BUILD_* constants are realigned. Since nothing changes at the token level, there is no new behaviour for a test to check. The existing tests around releasing knot control should keep passing as they are. A rebuild should confirm that nothing else moved.